Each renderer object carries two inline 256 × 256 lookup tables for per-channel multiply and average, and fills them in its constructor. That makes every instance larger and slower to build. The wanted outcome is that these products and means are computed directly from packed colours. Results must still be truncated and must never carry between channels.

Right now the Renderer constructor walks all 65,536 pairs and fills mulTable with (a * b) / 256 and avgTable with (a + b) / 2. The header declares both as int32_t arrays of 256 * 256. That is half a megabyte per instance, and it is one reason the header warns that the object is several megabytes and must go on the heap. The lookups run per channel, so each caller unpacks a colour, indexes a table and repacks the result. The tables are cheap enough to compute directly, so I am dropping the arrays and the fill loop. Callers will use the packed-colour helpers in ChannelArithmetic.h, meanChannels and scaledChannels. I also need to fix the header comment that lists the tables.

Every callsite that indexes mulTable or avgTable has to move to the helpers, and I still need to find them all. The edge cases are a carry or borrow crossing a channel boundary, and a junk top byte being passed through. The old test only checked table symmetry, upper bounds, a zero row and a few values, so I am replacing it. The new test covers every (a, b) pair and puts each channel in a different position. It sets the top byte to 0xA5 and 0x5A. It then compares both helpers against packColour of the truncated per-channel results.